The renderer always opens in fullscreen, whatever the user has configured. The config file's "fullscreen" setting should decide between fullscreen and a normal window. Once windowed, the renderer should follow the window as the user resizes it, so render targets keep matching the new size. While the window is minimised it should stop drawing and sit idle instead of spinning.

Right now openConfiguredWindow passes platform::FULLSCREEN to platform::openWindow unconditionally, so there is never a window that can be resized. windowWidth and windowHeight are probably fixed once at startup, and the render targets sized from them never change. I will read the boolean "fullscreen" from configFile and pick FULLSCREEN or WINDOW from it. In windowed mode the size can change between frames, so at the top of each loop iteration in runOrbisk I will query platform::getWindowSize. If the size differs from windowWidth/windowHeight, I store the new values and call rebuildRenderTargets before renderFrame. Checking once per frame is simpler than reacting inside a resize callback, which would fire in the middle of swapBuffers' event processing. It also means a burst of resize events costs only one rebuild per frame.

A minimised window reports a zero size. Rebuilding targets at zero size would probably fail, so any width or height at or below zero means skip the frame. In that case the loop calls a new platform waitEvents (glfwWaitEventsTimeout(0.1)) instead of busy-looping. The platform header and implementation need that function. Because of the timeout, the loop's exit condition still gets checked regularly. A test should pin down three things: a resize triggers exactly one rebuild, an unchanged size triggers none, and a zero size renders nothing.